The category 5 fee dialog (Grenzfeststellung and Abmarkung) has its tariff numbers and amounts typed in by hand: "30.22.1", "30.22.2", the per-point "40,00" and the "150,00" Sockelbetrag. The calculation and the printed table hold their own copies. When the fee schedule changes, each spot must be edited separately, and they can drift apart without anyone noticing. Abmarkung is also billed at the Grenzfeststellung per-point rate instead of a rate of its own. The dialog should take its numbers and fees from the same schedule the calculation uses, so that what the form shows matches what it charges.

Right now the Controls function builds the form with literals. The Label2 caption array carries "30.22.1" and "30.22.2". Both Label3 captions read "40,00". The Sockel amount starts at "150,00". The calculation file has its own kJePunkt = 40 and kSockel = 150, and it multiplies the abgemarkte Grenzpunkte by kJePunkt as well. The table builder repeats the numbers and "40,00 €". None of these are tied together. The shared fee schedule now carries each item's number and unitFee, plus the Sockelbetrag, so I want every place to read from it.

In this file I point the Label2 entries for the two items at schedule::kGrenzfeststellung.number and schedule::kAbmarkung.number. Since kLabel2 is a constexpr std::array of const char*, those number fields have to be constant expressions, and I should confirm the schedule declares them that way. For the Label3 captions I use UnitCaption with each item's unitFee. It now takes a plain double and returns BetragText with the leading blanks stripped, so it fits a value that is not inside a FeeItem. The Sockel label gets BetragText(schedule::kSockelbetrag), which is the same formatting the calculation step uses when it sets that caption.

I could have built FeeItem entries and used AddItemRow, as category 1 does. But this form lays out its columns differently: there is no description column, and the count sits in column 2 and the unit in column 3. Reusing the layout helper would move the controls. So I keep the hand-placed grid and only swap out the values.

The other pieces move together with this one. The calculation gets a separate kJeAbmarkung for step 120, and the table uses the schedule numbers and UnitText. A test should check a few things. The Label3 captions and the Label2 item numbers should equal the formatted schedule values. The starting Sockel text should match what the calculation writes later. A count of abgemarkte Grenzpunkte should be priced with the Abmarkung unit fee, not the Grenzfeststellung one.